Several parts of the script tool each keep their own private ASCII-letter test and case-conversion helper. Keyword diagnosis, rule-code matching, program-extension matching and the names code all carry near-identical copies under different names. These copies can drift apart, so one shared definition is wanted that all of these callers use.

This file defines its own `IsAsciiLetter`, and an `AsciiUpper` built on a local `kCaseDistance` of 0x20. The keyword diagnosis has an `UpperAscii` and an `IsAsciiLetter` written in terms of it. The lint rules have another `UpperAscii` for comparing rule codes. The run-program reader has a `LowerAscii` for matching extensions. They all do the same thing in slightly different ways. The names header is already the common dependency for Windows name handling. I will put constexpr `IsAsciiLetter`, `AsciiUpper` and `AsciiLower` there, next to `IsPathSeparator`, with a note that they cover ASCII only and that `FoldNameByte` stays the tool for names. Then I can delete the local copies.

In this file the anonymous-namespace copies and `kCaseDistance` go. Calls then resolve to the header versions, provided the file includes that header, which is worth a check. The other callers need the include added and their call sites renamed. The behaviour has to stay identical: only 'a'–'z' and 'A'–'Z' map, and bytes such as 0xB5 or 0xFF pass through unchanged. A small test should check the letter boundaries ('@', '[', '`', '{') and that high bytes are left alone.